In the record checker, the checks for pVal, tVal and meanAllInts are three near-identical copies. Each reads a real value from the test, compares it with a fixed row column, and names the field on mismatch. They should share one body, so a fix to how real fields are compared cannot drift between the copies, while behaviour stays the same.

Today, fields 5, 6 and 7 in checkRecord's switch each have their own fails() lambda. Each one calls an accessor (pVal, tVal, meanAllInts), parses row[9], row[10] or row[12] with core::toNum<double>, and calls check(sameReal(...)) with a field-specific name. Only the accessor, the column and the name differ. I am folding the three cases into a single block with small static constexpr tables: pointers to member functions of type std::optional<double> (core::TestResult::*)() const, the column indices, and the names. The block indexes them by field - 5. I prefer this to a helper function because the tables keep the three triples side by side, and adding another real field means adding one entry.

This only works if all three accessors have exactly that const, optional<double> signature, and I still need to confirm that. The index is safe because only cases 5 to 7 reach the block. The tables' order must match the case values. A test should feed a mismatched row for each of the three fields and check that the failure names "pVal", "tVal" or "meanAllInts" and that the right column is read.